Saving one month of the ledger is slow on large data files. Every save splits the whole working copy into a list of lines, edits that list, then joins and writes it all back. The cost grows with the size of the file, not with the size of the edit. I want reading and saving a month to work on the file's content as a whole. The bytes written must be exactly the same as today, including for odd or damaged files.

Today the only way to change a working copy is `rewriteWorkingCopy`. It deals in a list of lines: it rebuilds that list, puts `firstLine` back in front, and hands it to `LineFile::write` with `transferPath()`. That forces every caller to split the content into lines first. The ledger is now getting whole-content read and save routines that only fall back to lines when the content is empty or not clean CR LF text. So the store needs a counterpart that works on a whole-content transform. I plan a `rewriteWorkingCopyContent` that takes a function from old bytes to new bytes. It reads the working copy raw with `LineFile::readRaw` and writes the result through `writeTemporaryContent` and then `replaceWith` on `transferPath()`. That keeps the same temporary-file-then-replace pattern, and the bytes never turn into a list.

The edge cases follow the read status. A sealed set refuses and returns false. An `Unreadable` working copy is reported with its path and the reason, and nothing is written. A copy that does not read ok for any other reason, or is empty, starts from `m_passwordLine` followed by CR LF. That way the transform always sees a password line first, which the ledger code skips. Whether this fallback matches how `rewriteWorkingCopy` treats a missing file still needs a look. The window code needs matching `content` and `rewriteContent` entry points, and `joinLines` probably deserves a cheaper copy while I am there. The key test checks that the whole-content read and save give exactly what the line path gives. It should cover a file with only the password line, one cut short, one with lone LF endings, one with no final line end, and an empty one.